When a match runs out of its step budget deep inside nested repeats, such as "((a|aa){1000})*", the work left over on that thread should not affect what comes after. Today the next match on the same thread may give wrong answers or keep too much memory. A spent budget should leave nothing behind.

Each thread keeps a `Scratch` between matches so it can reuse its memory, and `kKeptPositions` limits how large the kept position lists may be, currently 1 << 22. A pattern like "((a|aa){1000})*" is the worst case here. The nested repeats fill the lists quickly, and when the budget runs out partway through, the match returns Undecided. The lists are then probably still full, or in a half-updated state, when the scratch goes back to the thread. The next regex could read that stale state, and the thread also holds a large block of memory it may never need again.

I want an early exit on a spent budget to hand back scratch that is clean and within the cap, like after a normal finish. I also want to halve the cap to 1 << 21 so less memory is kept. Above the cap, the memory is dropped rather than kept. The test runs the nested pattern on the existing long input and expects Undecided. It then compiles an unrelated nested pattern, "((a|b)*c)*", on the same thread. That pattern must match the empty string and "abcbac", and must reject "abcba", whose last group has no closing c.